When a device is loaded from the server and one of the three reads of its physical address fails (device, line or area data), the root record's address is overwritten anyway. The stored block then changes on the next write even though nothing new was learned. The root should keep the address its stored record already holds whenever the address cannot be read. When the bus tool does answer, the root should still take the device's address. Neither case should show any message box.

Today `TDeviceInstanz::RootPhysAdrSchreiben` casts `FRoot` to `TVumaEtsDevice` and, whenever the cast succeeds, calls `SetPhysAdrText(GetPhysAdr(FDeviceId))` before writing the root record. `GetPhysAdr` gives no sign of whether its reads worked. So when `DalGetDeviceData`, `DalGetLineData` or `DalGetAreaData` fails, the root probably gets text built from default or partial values. That text is then written into its record. The address is not known, but the code behaves as if a new one had arrived, and a plain load followed by `WriteBlob` no longer gives back the stored block.

I want the read and the formatting kept apart. `LiesPhysAdr` fills area, line and participant and reports success. `PhysAdrText` builds the text. The setter runs only when both the cast and the read succeed, and `FRoot->Write` still runs in every case, so the record is written from what it already holds. I could have `GetPhysAdr` return an empty string and test for that instead, but an empty text is a weak signal and easy to confuse with a real value. Other callers of `GetPhysAdr` still need a look to see whether they have the same problem. I also drop the duplicated `<cctype>` include in the test file while I am there.

The test is parameterised over the three read names, so each failure is covered on its own. It stores a root whose `String1` is "01.01.007", which differs from the bus tool's "01.01.001" so the two can be told apart. It injects one failure and loads. It then checks three things: the address stays, the written block equals the stored one, and the failure list is empty, which proves the load actually hit the failing read. A fresh instance without a failure must then take "01.01.001", and no boxes may appear.